Every offscreen rendering test (particles, MDL, MD2, MD3) repeats the same setup: open a GL context, hide the console so status lines don't paint over the picture, zero the frame time, reset the camera, clear, read back the whole screen, count lit or differing pixels, and save screenshots beside the log. Each file does this slightly differently, and the particle test even opens a new context for every test. Move that groundwork into one place so each suite only states what it draws and checks. Every existing expectation should still pass on the same pictures.

The particle drawing suite derives straight from `::testing::Test`. It holds a `test::OffscreenEngine gl_{kSize, kSize}` member, so a fresh context is made for each test. `SetUp` asserts that context initialised, sets `Timing().FrameTime = 0`, hides `ConsoleData()` and clears to black. `TearDown` restores console visibility along with the camera and timing it saved. It also carries its own `Clear(r, g, b)`, a `Screen()` that reads the full `kSize` square, and a `Save` that writes into `test::ProcessDirectory()`. The MDL and MD2 suites repeat nearly all of this with a suite-wide `unique_ptr<OffscreenEngine>`. They add their own `Differing`, `Lit`, `Brightness` helpers and a local `Picture` struct, and the MD3 suite has yet another `Picture`.

The need is duplication, not a defect. Those copies have already drifted. The particle `Clear` leaves stencil alone while the model suites clear it, and field of view and camera reset are done in one file and not in another. I'll put this in a shared `test::RenderTest<Size>` in `support/RenderFixture.h`. Its suite setup opens the context and its per-test setup checks it, hides the console, zeroes frame time, resets the camera and clears. A `test::Picture` type gives pixel access by coordinate or index and the `Lit`/`Differing` counts. `Take()` reads the screen into one, and `Clear` and `Save` live on the fixture.

I prefer a templated base fixture over free helper functions because the helpers need the size, and setup and teardown have to run in the right order around each suite's own work. Each `SetUp` calls `RenderTest::SetUp()` first and then adds its own state. For particles that means `camera_.Set3DFieldOfView(70)` still wins over whatever the base sets. The MDL and MD2 suites call `RenderTest::SetUpTestSuite()` before reading their corpus files. MD2 calls `RenderTest::TearDownTestSuite()` after freeing its skin so the context outlives the material.

Some details need care. The particle suite defines no `SetUpTestSuite`, so the base one runs and the context probably becomes per-suite instead of per-test. I'll check that nothing in those tests relied on a fresh context. Textures are still deleted in `TearDown`, so that is fine. The particle `TearDown` stops restoring console visibility itself, so the base needs to put that back. Its `Clear` must take colour arguments with defaults, because particles clear to grey and MD2 to blue. It should probably clear stencil too. MD3 keeps its own rules for what counts as drawn over dark blue, so I'll make that a `Drawing` subclass of `Picture` and not force the notion into the base. Local includes for console, timing, camera and GL state go away where the fixture header covers them. The particle `Lit` box helper then takes a `Picture` and reads through `At(x, y)`.

While touching the particle assertions I'll tighten a few. The centre read is used inline. The material checks collapse into one `EXPECT_TRUE` over the three bright samples and one `EXPECT_EQ` that the two dark ones sum to zero. That loses which sample failed in the message, which I accept because the screenshot is saved beside the log.

There is no new behaviour to pin down. The real check is that every existing expectation holds unchanged on the same pictures. Those include the billboard widths matching within 1 when turned, the floor decal being more than three times wider than tall, the additive centre near 192, `FrameVertices` at 9, and the MDL half-way pose matching its reference exactly while differing by more than 50 pixels from the unmoved pose. Running the suites in either order should also show that the shared context leaves no state behind between tests.